When a margin value typed into the scan option editor is above the allowed range, the field shows a rounded whole number (20 becomes 13) while the stored value is 12.7. The field should always show the value actually stored, and whole numbers typed should still display without a decimal.

Today marginTextChanged clamps the filtered text to the range of m_ui.stepperTop and rounds it to a tenth with roundToTenth. It then chooses the display format only from what the user typed. If the text contains a '.', it uses oneDecimal. Otherwise it uses "%.f", which prints no decimals. When the user types a whole number that the range cuts to a fractional maximum, the clamped value has a fraction but the typed text has no dot. So "%.f" rounds it and the field disagrees with the value passed to stepperOf(field)->setValue.

I want to keep the rule that a typed whole number stays whole, so always using oneDecimal is out. Snapping the limit to a whole number is also out, because it would change the stored value. Instead I check whether the rounded value is whole, comparing it with std::trunc, and use oneDecimal when it is not. The exact comparison is fine because a whole value is represented exactly. I should check that <cmath> is already included. A test should cover three cases: typing 20 shows 12.7, typing an in-range whole number shows it with no decimal, and text with a dot still shows one decimal.